Several write and parse calls still report failure as a bool plus a QString out-parameter. This includes SettingsStore::write, setDrawDate and SessionSettings::parseValueText. Other file writers already return an Outcome. Callers and tests must juggle both styles and bridge them with glue code. These calls should report failure the same way as the rest, with the message kept in the result.

Today SettingsStore::write(path, QString *error = nullptr) returns a bool and fills the error string only when one is passed in. The text-file, tip-file and printout writers already return an Outcome, so the disk-full tests need a failureText helper to squeeze them into a Writer of type bool(path, QString*). I'll make write return an Outcome, with the message in failure().text, and include common/Outcome.h in its header. The other option is to keep the out-parameter and add an overload. That would leave two ways to do the same thing, so I'm not doing it. Callers such as the CLI check, evaluate and backtest commands move to the same style, with setDrawDate and parseValueText returning results whose failure().text carries the message.

After that, Writer becomes Outcome(path) and failureText goes away. The settings-file tests should check two things. A successful round-trip write is truthy. Writing under a path whose parent is a plain file fails with non-empty failure text. The disk-full case must still surface "The disk is full." in that text and leave the old file in place. The setDrawDate doc comment still talks about `error`, so it needs rewording.